The chart settings cannot hold two things users already pass in. BARGRP's gap between bars in a group has nowhere to be kept, and PIECLR's per-segment colours are not kept either, only how many segments were coloured. Grouped bars and coloured pies should be drawn with the gap and colours the caller asked for.

The settings struct keeps barGroupCount for BARGRP and pieColourCount for PIECLR, but not the gap or the colours themselves. So the drawing code has nothing to read for either. I'll add a real gap next to the group count. Its sign carries its meaning, as BARWTH's width does: above zero it is a factor of one bar's width, zero or below it is plot units. It is not touched on reset, so a gap set once carries over, and the field comment should say so. Only resetChartSettings probably needs checking to confirm that.

For pies I'll hold two int arrays of 30, one for the top face and one for the 3-D side wall, rather than one packed array. A flat pie uses the top colour for the whole segment. Reset fills both with -1, meaning the current colour, next to pieColourCount = 0. PIECLR has to fill them and stop at 30 entries, and the pie drawing code must read them. Both still need a look. Tests should check that BARGRP(2, 0.25) changes the spacing of bars within a group, and that coloured segments, with and without depth, get the right top and side colours.